Scanning a table that has many fields but reads only a few of them is slower and heavier on memory than it should be. Each fetched row is kept as a full-width record padded with "unread" markers, and that whole record is copied into the current record at every step. The cost per row should depend on the fields actually read, not on the table's width. Everything that works today must keep working: moving forward and back, bookmarks, finding and locating, lookups, posting, and reading a field that was not read yet partway through a page.

Today `readRow` builds a list of `m_def.fields.size()` entries for every fetched row. It fills the list with `unreadValue()` and writes each column into its slot from `m_readPositions`. `m_page` therefore holds full-width records. `internalNext` and `internalPrior` take the seek key from the page with `m_keyset->keyOf`, and navigation hands the row to `setCurrentRecord`, which replaces `m_record`. On a wide table where few fields are read, most of each row is padding, and it is allocated again for every row of every page.

My plan is to keep each page row compact, holding only the values of the fields read when the page was fetched. A new `m_pageLayout` records which field each slot belongs to. `readRow` then just takes the first `count` columns. Two helpers do the translation: `keyOfRow` pulls the key out of a compact row through a layout, and `rowOf` projects a full record onto a layout. On the dataset side, `setHandedRecord` is a variant of `setCurrentRecord` that uses a virtual `handedLayout()`. When the layout has not changed since the last row, it only overwrites the slots in the layout and leaves the unread values around them as they are. The other option would be to expand each compact row back to full width on the way out. That would bring back the per-row allocation the change is meant to remove, so I am putting the work in `Dataset`, where the record already exists.

The reuse is only valid while `m_record` really holds unread values everywhere outside the placed layout. Anything that writes outside it has to clear the placed flag. That covers `setRecordValue` for stored fields, `readMissing`, and `setCurrentRecord` and `clearCurrentRecord`; the flag is `m_layoutPlaced`. Every place in this file that made a navigated or found row current switches to `setHandedRecord`: `reopenOrder`, `refresh`, `gotoBookmark`, `findKey`, `findNearest` and `locate`. Rows from `fetch` always follow `m_readPositions`, so `showAlone` and `loadPage` set `m_pageLayout` from it. `gotoBookmark` builds its key with that layout. `lookup` reads the result at `m_readPositions.indexOf(result->index())`. When `internalPost` has no assignments it returns `rowOf(values, m_pageLayout)`. It probably needs a look whether every caller of `internalPost` treats that return value as a handed row.

The hardest part is `readMissingValues`. Once a field is widened, `m_readPositions` grows, but the page still has the old layout. Previously I refetched the rest of the page only when the field was newly added to `m_read`. Now the test is whether `m_pageLayout` lacks the field. In that case the page is rebuilt: the current record is projected onto the new layout, followed by a refetch of the rows after it, with `m_position` reset to 0. That way the page never mixes layouts. The full-row query now reads `int(m_def.fields.size())` columns instead of going through `allPositions`. If the record was deleted in the meantime, `stored` is empty. In that case the fill loop does nothing, and the current row still goes into the rebuilt page with whatever it already had.

One edge case: `keyOfRow` uses `layout.indexOf` on the key columns, which returns -1, and therefore a null value, if a key field were ever left out of the read list. I am assuming key fields are always read, but this should be confirmed. `m_record` also no longer shares storage with the page row. Writing into it in place could detach it from a copy someone else holds, such as an original kept for editing, but that is the intended copy-on-write behaviour.

Tests should cover these cases. A forward and backward scan over several pages returns the right values for the fields that are read. Reading an unread field mid-page, then moving on, gives correct values for that field on the later rows, and prior and next still seek from the right keys. `lookup`, `gotoBookmark`, `findKey` and `locate` return the correct fields. A post that changes nothing leaves the record intact. A record deleted just before a missing field is read keeps its read values, and the missing field reads as null.